Lower-casing each candidate word during page rating always copies the word into a buffer, even when it is plain ASCII with no capital letters. That is the common case, so the copy is wasted. Rating should avoid the copy when the word is already lower-case ASCII. The results must not change.

Right now AsciiLowerInto resizes `out` and writes every byte, folding A–Z as it goes. It returns false when any byte is 0x80 or above. LowerWord and LowerName call it, and the rating's Entry lookup then hashes and compares the owned `lowered_` string. Most words on a page are already lower-case ASCII, so writing them byte by byte is pure overhead.

I want a function that returns a view instead. It makes one scan that ORs the bytes together and records whether it saw a capital. If the text is not ASCII, it returns false, and the caller falls back to LowerText or LowerBytes written into scratch. If there is no capital, the view is the input itself. Otherwise it copies into scratch and folds the capitals there.

The catch is lifetime. The view may point into the caller's word or into scratch, so Entry has to make owned copies when it stores the word in words_ or dropped_. The header comment and both wrappers need to change with it.

Tests should cover four inputs:
- lower-case ASCII, where the result should alias the input;
- mixed-case ASCII, folded into scratch;
- non-ASCII, returning false;
- empty text.